The `korva-updater-cli --help` output is wider than a standard 80-column terminal. Several description lines run well past that width, so they wrap mid-word or break the column layout in an ordinary terminal window, and the help is hard to read. Please reflow the help so every line fits in 80 columns, keeping the same sections, commands, options and exit codes. The wording can be tightened where needed. One point is also inaccurate: the service-command checks say the version "FILE carries" is shown, but only firmware files have a version; audio WAV files do not.

`HelpText()` returns one raw string literal that holds the whole usage screen: an intro paragraph, the Commands table, a paragraph on the service-command checks, Options, Exit codes, a paragraph on Ctrl-C, and Examples. The prose paragraphs are wrapped at about 90 characters. The command and option descriptions start at a column far enough right that long entries such as `bluetooth FILE` and `audio --slot N FILE` run past 80 characters too. In a normal 80-column terminal these lines wrap, and the continuation text lands in the first column instead of under the description.

The fix is to the text, not to code. One option is to wrap the help at runtime to the terminal width. That would mean detecting the width and reflowing a hand-aligned table, which is more machinery than a fixed help screen needs, and the output would change from one terminal to another. Hand-wrapping the literal keeps the output predictable and easy to diff. I'll wrap the prose paragraphs to a little under 80 columns. I'll also move the description column of the Commands and Options tables left, so it starts just past the longest left-hand entry, `audio --slot N FILE`. That gives every description more room and lets the tables share one indent. The exit-code continuation lines keep their five-space indent under the text after the code number.

Narrowing alone still leaves some lines too long, so I'll trim wording where it carries little. "show whether" becomes "whether" for `status`. "--json print one JSON object" becomes "one JSON object". The `audio` entry loses "with" and "N from", keeping "1 to 7". For `--yes` I'll drop "without asking" to keep it on one line. It still needs a check that the confirmation behaviour is described somewhere else, so users don't lose that fact. Words that carry real meaning stay: the audio format, the slot range, the Bluetooth hand-off sequence, the Ctrl-C warning and the 3-second window.

One sentence gets a factual fix rather than a reflow. The service-check paragraph says "the version it carries is shown" about FILE. That is wrong for `audio`, because a WAV file has no firmware version. I'll change it to "a firmware file's version is shown", which is accurate for all the service commands. I should confirm that the audio path indeed prints no version, so the new sentence matches what the program does.

Other places may copy this text: a README, a man page, or a golden file in tests that compares the help output. Those probably need the same update and still need a look. The Examples section comes after the part I'm editing, and I should also check that its lines fit in 80 columns.

A test should pin down the width: split `HelpText()` on newlines and assert that no line is longer than 80 characters, so a future edit can't slip a long line back in. It's also worth asserting that every command and option name still appears (`status`, `update`, `flash mcu`, `flash dsp`, `flash battery`, `audio --slot N`, `bluetooth`, `--slot`, `--yes`, `--json`, `--device=usb`, `--simulate`, `--help`) and that the exit codes 0 to 4 are all listed. That way the reflow can't quietly drop content.